When the log or the project list cannot be read at start-up, for example because a folder sits where the file should be, the program should move it aside rather than overwrite it. This must hold even when running as root. Closing the window must also be reliable.

LoadIfPresent opens the path with std::ifstream and treats a failure to open as "absent" only when PathExists says so. A stream opened on a folder probably opens fine on some platforms and then just reads nothing. Permission-based failures also vanish under root. In those cases the caller sees a successful, empty load and later writes over the data. I would rather check existence first and then read the whole file through platform::ReadWholeFile. Any read failure, a folder included, then returns false, and the aside-moving path runs. The reader still gets an istream, an istringstream over the bytes, so the read callbacks stay unchanged and <fstream> can go.

Separately, the window now commits a typed project when focus leaves the drop-down. The destructor tears down child widgets, which moves focus and would reach this half-destroyed object through QApplication::focusChanged. So I disconnect that signal before ShutDown. Tests should create folders at both paths, check that they end up under the .unreadable- name with their contents intact, and check that fresh files are written.